The text monitor view misbehaves on heavy or awkward input. In Auto mode, a binary stream watched from its first byte leaves garbled text on screen from the bytes read before Auto decided, and the first logs can go missing. This happens both when the view is shown and when it sits behind another tab. A peer sending one endless line with no line end can stall the window. A flood faster than the view can draw leaves the user unaware of what was skipped. Every log should be kept, the window should stay responsive, and anything not shown should be stated.

The view is judged on three streams that real receivers and hostile peers produce. The first is a binary log stream in Auto mode, arriving from its first byte in small batches, the way a serial port hands them over. The second is one line with no line end that grows to a megabyte. The third is a flood larger than the view can draw. In all three today, the bytes read before a decision, or beyond what the view can lay out, either end up on screen as noise or hold up the GUI thread. The user gets no word about what was dropped.

For Auto, the bytes seen before the mode settles on BIN_2_ASCII must not stay on show as garbled text. They also must not be lost to the store. I want m_pRangeData->Counts for BESTPOS (id 42) to equal the number of BESTPOS logs in the stream, the first ones included. I want the visible text to begin with '#' or '$'. The likely cause is that the early bytes are rendered in the pre-decision mode and never revisited. The fix is to hold them, or re-read them once the decision is made, and not to patch the display afterwards. The hidden tab is its own edge case. Text is probably built lazily there, so on switching to the tab I only require at least one #BESTPOSA line, the newest ones, and still a clean start.

For the endless line, laying out an ever-growing paragraph on every batch is what costs time. I would rather cut the line into lines of at most LINE_CHARS_MAX characters as it arrives than try to make the layout cheaper. Short lines keep each batch's cost flat. The test feeds 100 batches of 10 000 bytes, pumps events after each one, and requires the worst batch to take under 250 ms. It then checks that no line exceeds the cap and that the closing "end" line still lands intact.

For the flood there are two limits, and they need to stay distinct. The first is the display share per batch, BATCH_SHOW_MAX. The text a batch cannot show is replaced by a "[N bytes not shown]" note, and the view stays within that share plus a small margin. The count the test expects for 200 000 bytes in hex is 200000*3 + 200000/64*2 + 2. By its form, that is the length of the whole rendered hex text, counting a line break every 64 bytes and a final one. So the note counts rendered characters, not raw bytes, and I need to keep the wording and the arithmetic consistent. The second limit is how much the receiver reads at once, CPortReceiver::BATCH_READ_MAX. Bytes past it are counted in Receiver()->m_SkippedBytes. That counter must stay zero for the hex flood, and it must read exactly 1000 when a batch is 1000 bytes over the read cap.

This reaches beyond the view. The tests use the stream generator in support/monitor/receiver_stream.h, which the port-property and USB tests also use. Those tests check that a receiver's reply is still found when binary logs with zero bytes surround it, and that gathering stays within REPLY_AREA_SIZE. A separate hostile-peer test checks responsiveness, memory and a complete log file under a loopback TCP flood. The view's read path and the property parsing both probably need a look so the Auto change does not starve the reply detection.

The tests should pin exact counts wherever the input fixes them: the logs kept, the skipped bytes, and the rendered length in the note. Elsewhere they should use bounds: the shown size, the line width, and the worst batch time. That way they catch the failures without depending on the layout.